A processor state that holds a value 0 to 9 outside 0..1, such as 7, -3, 1e308 or infinity, still loads today. The value is saved back as it came, but it is never applied. No processor ever writes such a state, so taking it only leaves the processor saving values it does not run. I want such a state refused whole, like a non-number or a bad bypass already is. The one exception is exactly -1.0, the never-received mark, which should still load. The processor tests should pin the edge values on both sides of that mark.

Right now setState reads the doubles and hands them to takeState. That accepts anything that passes isWholeProcessorState, which refuses a non-number value or a bypass outside 0..1. It then stores all ten values in parameterCache and publishes only those inside 0..1. So a 7 or a 1e308 slips through: it is saved, reported back by the processor, and silently never run. The processor test encodes this as "kept but never applied" with a garbage vector. The same path serves the controller's values message, so a host proxy passing on odd values gets the same half-taken result.

The cleaner rule is that a value 0 to 9 is either inside 0..1 or exactly the mark, -1.0. Anything else, including infinities and the nearest doubles either side of -1.0, refuses the state and changes nothing. Once every accepted value obeys that rule, applying becomes a question of "is it not the mark" rather than a range test. Then what the processor saves always equals what it runs. I prefer refusing here over clamping. Clamping would invent a value no side sent, and the host and controller would disagree with the processor. The validation probably belongs beside the existing non-number and bypass checks, and the controller-message path needs the same all-or-nothing treatment, which the whole-state tests and the fuzzer will also have to expect.

For this test, I add refusals covering several indices. They include 7 at IN, -3 at Channel, 1e308 at Peak, plus and minus infinity at 0dB Ref and Range, and -0.5 and 1.5 at PeakHold, index 9. They also include std::nextafter of -1.0 toward 0 and toward -2, so the mark is matched exactly and not by a tolerance. I need <cmath> for nextafter, and probably an infinity constant alongside the existing NaN.

One subtlety: the loop compares each refused load against `other`. If a case were wrongly accepted, later cases would compare against a changed baseline and the failures would cascade or hide. So each iteration reloads `other` first and asserts it loads. The old garbage section becomes a vector with -1.0 scattered across positions, including index 9. That load must succeed, save back identically, and let a processing block run normally.